The new-invoice panel keeps its own idea of the header apart from the invoice editor. It photographs the controls and compares them later to decide whether typing needs saving, and it checks the discount a second time before a line add. The customer boxes and the invoice number box are declared one by one, separately from the editor's table of header texts, so the two can drift apart. Typed header changes should reach the editor as they are made, and the editor should decide when a save is due. A click on a command that saves the header anyway should not get its own separate check.

Today the panel holds twelve customer line edits and lblInvoiceNo as separate members. A static HeaderBoxes table maps each one, through a member pointer, to an objectName and a caption, and its order has to match the editor's HeaderTextFields. To know whether the user typed anything, StoreTyped builds a ShownHeader (invoice id, header, discount text) from HeaderFromControls. It compares this with m_shown, which RememberShown records after each draw or save. So the panel keeps a second copy of the header state that the editor already owns, and the two can disagree. LineDiscount returns an optional because the discount box may hold a number with misplaced separators, so it is checked again on its own.

The root cause is that the panel takes the header from the controls only at save time, not as the user types. I want the editor's header to be the only truth. DrawHeader fills the boxes from the editor's header. HandChangesToEditor passes each edit to the editor as it happens. An m_drawing flag, set while code fills the boxes, keeps those programmatic changes from being passed back, since the editor already has them. With that in place, StoreTyped only has to ask whether the editor's header holds an unstored change, and ShownHeader, HeaderShown, RememberShown, m_shown and HeaderFromControls can all go.

I could keep the member-pointer table and add the column and width to it, but then two tables would still describe the same thirteen texts. HeaderTextFields is gaining column, box and caption, so the panel can build its boxes from that row and keep them in m_headerBoxes, in the same order. BoxOf then looks a box up by field. The named members go, and so does the separate lblInvoiceNo member; the constructor keeps only a local. The editor's TooLongField reads widths from the schema through ColumnTextLimits instead of a fixed 255, and a column with no width accepts any length.

Lost focus is the awkward case. When the user clicks a command that stores the header first (the scan and other line commands, Close, Complete, Picking List, or the line grid whose double-click edits a line), the box's lost-focus handler fires before that command's own save. That probably gives the user two checks and possibly two messages. An eventFilter override records in m_mouseFocused which widget a mouse press moved the focus to. FocusGoneToStoringCommand then lets the lost-focus path leave the work to that command. Keyboard focus changes should still be handled as before; I need to confirm the filter only looks at mouse-driven focus.

StoreTyped gains a mayStay flag. When the user may stay, a refused save shows the panel with the message so the text can be corrected. When leaving cannot be stopped, whatever passes the checks is stored silently. Because a line add now runs after a header save that has already passed, LineDiscount can return a plain double. Its callers in the line-entry file need to drop their optional handling, and the panel's source needs the focus, application and scoped-rollback includes. The comments should also use the editor's current names, InvoiceGone and OpenAsked.

Tests should check several things. Typing in a header box marks the editor's header as changed, while a programmatic draw does not. StoreTyped saves only when there is an unstored change. A too-long text is refused at the schema's width and the message gives that width. Clicking a storing command from a box produces one check, not two. Moving focus by keyboard still runs the lost-focus handler. The boxes keep their objectNames, captions and layout order.